The race effect picture tests for the Grand Canyon stage are unreliable. When the chase camera closes in during a boost, the truck's back soon leaves the picture, so the boost check, which takes the weakest later frame, fails. Small debris pieces checked after the boost end up smeared at the lower edge of the picture. Points behind the camera can also be counted as being on screen. A new landing test needs to set the truck on the road the same way the mud tests do, so that setup must be shared. These tests should check what the game really shows.

The screen probe's `at` calls gluProject and rejects a point only if the call fails or the depth falls outside the open range between 0 and 1. A point behind the eye can still pass: after the perspective divide it lands mirrored inside the picture. Pixels would then be counted around a place the camera cannot see. This matters most now, because the boost camera pulls in close and parts of the truck and the ring can end up behind it. I want to reject such points before projecting.

The simplest test uses only the modelview matrix. The eye-space z of the point is the third row of the column-major `m_model`: entries 2, 6, 10 and 14 applied to the point's x, y, z and 1. Visible points have negative eye z, so I return false when that value is zero or more. The point exactly on the eye plane is covered too, where the divide would blow up. This does not depend on the projection's near plane, and the existing depth check stays in place for everything in front of the eye.

In CanyonOrbBoostAndDust, `blue_boosting` starts at 100000 and takes the minimum of the blue count over every frame after `boost + 1`. Once the boost starts, the chase camera closes in, and within a few frames the truck's back is out of the picture. The minimum then measures the camera, not the effect. What I can rely on is that the body and ring show in the first of those frames. So I take the maximum, starting from 0, and leave the comparison against `blue_before` as it is. I considered limiting the window to a couple of frames instead. Taking the maximum asks less about exactly when the camera moves, so I prefer it.

The debris look has a similar problem. Today it runs from frame 100 until `brake`, which spans the boost, and there the close camera and the blur leave the small pieces smeared at the lower edge. I move it to the frames before the boost, from 20 up to `boost - 2`. That keeps it clear of the frames where the boost power is set and the picture starts to change. The smoke look keeps its window from 100 to `brake`, since the dirt-road puffs are large enough to read there.

`placeTruck` sets the truck at a centre-line place, facing an aim place. It now needs to serve a landing test in another file, which sets the truck before the canyon's first ramp so it makes a real jump. I move it into the shared rig's `racerig` namespace, unchanged, and the mud test calls it as `racerig::placeTruck`. The rig needs `<cmath>` for atan2, and its centre-line driver must forget its station after the car is moved. Also, `drive` should not index the station list while the station is still -1. That belongs to the rig, but I need to check that it stays in step with the move here.

For tests, the canyon orb test should pass with the truck's back leaving the frame. The debris probe should find pieces against the ring before the boost. The mud runs should behave exactly as before with the shared placement. A point placed behind the camera should make `at` return false.